When someone cancels the share panel before publishing, the share that was read from the items stays staged and can still be sent later, for example by a background drain or another program. The same happens if the panel is torn down or cancelled while the items are still being read. The panel should own its staged share from the moment it is staged until it is published or cancelled. Nothing else should send it in the meantime, and a cancel before publishing should drop it entirely. A share whose upload has already begun should stay queued, as the failure message says.

Today loadContent runs ingest.ingest on a worker, and the result is a plain StagedShare that handleIngest moves into staged_. Publishing passes only staged_->clientShareId to uploadNow. Nothing ties the staged share to this panel. cancelTapped just calls context_.cancelRequest(), so a share staged before the cancel survives it. Because the share is not held, it is also open to being sent by a drain while the person is still looking at the ready screen.

I want the ingest to return a held share, a HeldShare behind a shared_ptr, via ingestHeld. The panel keeps it in held_ and takes staged_ from held_->staged(). The upload task captures held_ by value and calls uploadNow on the held share itself, not on an id, so the hold stays alive for as long as the upload runs. Cancelling before publishing is then a discard. cancelTapped discards only in the reading or ready phases. After an upload has begun, the share must stay queued, as the failure says.

Cancels can land at several points, so I need to cover each. If the worker's stop token is set when ingest finishes, the task discards the held share itself, because a panel that is going away will not show it. If the cancel came while reading and the result still reaches handleIngest, I check context_.ending(). When it is not Ending::open, I discard and return without staging. In the reading phase held_ is still null, so cancelTapped does nothing there and relies on these two paths.

IngestResult in the header changes to the shared_ptr variant, and held_ is added there. A test should pin down that cancelling in the ready phase discards the share. It should also cover a cancel that arrives mid-read, which should leave nothing staged, and a cancel after the upload has started, which should keep the share queued.